Per-target config lines ("**** key=value ...") have no way to limit when a target is worth imaging. An observer cannot say that a target should only be taken above some altitude, below some airmass, or inside a local-time window such as 22:30-02:00, which may run past midnight. Lightcurve targets also need to name comparison and check stars, each as RA,DEC with an optional magnitude and label. These items should be read and checked, with a clear message for each bad one. They should also survive when the file is rewritten, so that per-target constraints are honoured.

Today `assignItem` knows only the settings that go into `TargetConfig`: priority, interval, exposure, binning, filter and the like. It reports a null text through `known` for any other key. So a line carrying `minAltitude=30` or `window=22:00-02:00` either gets flagged or drops the item, and nothing downstream can act on it. The selection code in `readTargetConfig` needs somewhere to keep these values per cached target. It should not put them into `TargetConfig`, because that struct holds presets that are compared and written back.

I'll add a separate `TargetLimits` that `parseTargetConfig` fills alongside the config, and keep an overload without it so callers that only want the config keep working. `minAltitude` must lie from -90 to 90. `maxAirmass` must be at least 1, and values that don't fit in a float are refused. `window` is two HH:MM times around a dash, stored as minutes of day. I reject a single time, hours of 24 and over, a sign, and a start equal to the end, since that window would be empty or ambiguous. Start greater than end is allowed and means the window wraps midnight. `comp` and `check` are validated only through `isNamedStar`. RA and DEC are parsed as in a target line, with RA below 24 and |DEC| at most 90. The magnitude is optional and may be blank, but if present it must be a number within 100. The label is free text. Nothing from these two keys is stored here, because the lightcurve code reads them elsewhere.

An invalid item should leave its limit at the "none" sentinel, and a later valid repeat should win. For example, a line with `maxAirmass=0.9` and then `maxAirmass=2` ends with 2, and a line whose only window items are invalid keeps start and end at -1. Every bad item gives its own message, in order, with the quoted line appended as the existing messages do.

The test should cover a line with no limits (default limits, no messages) and a wrapping window. It should check the boundaries 0:00 and 23:59 together with a negative altitude. It needs a line mixing each kind of bad limit item with a later good maxAirmass, valid comp/check forms including a blank magnitude, and invalid star places: RA 24, DEC 91, a non-numeric magnitude, and a single part. For every case it should also confirm that parsing without limits produces exactly the same messages, so both entry points recognise the keys alike. Separately, the SNe and SLC rewrite tests should check that these items are carried through as written.